After a proof ends, the runner's final progress shows 0 resolvents stored. That is because the program's resolvent list is emptied when a query's report is written. The final count should instead be the number of resolvents the last query actually stored, so the figures shown match the report.

Right now TProofRunner publishes `p.Resolvents.size()` from the yield hook and again in `Complete()`. That list is cleared once a query's report is written, so by the time `Complete` runs the size is probably zero, or at least not the count for the query. The search keeps its own `ResolventCount`. Reading that in both places gives the live figure while the proof runs. It also gives the last query's total after the end, including resolvents stored after the final hook call. I'll also update the `TProgress` comment to say the value after the end is the last query's count.

The runner test currently compares the final count to `running.Resolvents.size()`. That can't hold any more, because the list is empty. Instead the test should check that the count is positive. It should then check that the count equals the number of report lines naming a resolvent: lines starting with 'R' and a digit. The listing of stored resolvents is off in this run, so only those lines should match. That ties the number to something the user actually sees. The edit form tests should likewise expect a nonzero count after Stop, 1 for the Socrates refutation, and 0 when nothing resolves.